The line index tests only use short strings, so nothing checks line breaks in long texts or breaks that sit next to a block boundary in the scan. I want a faster line scan and need coverage that catches any miscounted line before trusting it.

The existing tests, such as EveryKindOfBreakEndsALine and CrLfAndLfNumberLinesAlike, use texts only a few bytes long. A scanner that reads the text in fixed-size blocks, probably 16 bytes, could look correct on those and still drop a break at a block edge, count a `\r\n` split across two blocks as two breaks, or miss a break on the very last byte. I want one test that builds a long text on purpose. It uses 40 runs of 'x' with lengths cycling from 1 to 17, so the breaks land on both sides of many 16-byte boundaries. The break after each run cycles through `\r\n`, a lone `\r` and `\n`.

While I build the text I record each line start. The text ends on a break, so the last start equals the text length and line_count must equal starts.size(). For every line I check line_start, and I check that line_of maps each start back to its own line. Since the expected values come from the builder, the test needs no hand-counted numbers. The same work cuts per-comment line_of calls in find_comment_blocks, but those changes are outside this test.